Today the locator builds everything up front, including the walk's index: the snapshot of quantized corners and neighbours, the sparse hashed grid of triangle centroids, and the hierarchy over its cells. Callers who build a locator only for nearest queries, or who never query at all, still pay the full time and memory of that index. The snapshot, grid and hierarchy should be built the first time a locating query needs them, and it must be safe for several threads to trigger that first build at once. Answers must not change.

The query code for locating reads everything through one `State`. `insidePrepared` takes the state and pulls `snap.link`, `snap.delta` and `snap.tri` from it, plus `source` for the exact check. `walk`, `exactLocate`, `seedKey`, `seedFor` and `SeedLookup` read `st.snap`, `st.grid`, `st.tree` and `st.grid.frame`. So the code assumes snapshot, grid and cell hierarchy are fields filled at construction, and nothing can postpone building them.

I want those three parts in their own object that the state builds on first use. The state will hand it out through `st.walkIndex()`. I think that accessor sits on a lazy slot guarded by a mutex or an atomic with a once-style flag, since the state header now includes `<atomic>`, `<memory>` and `<mutex>`. The grid's frame is different. The nearest tree and `batchOrder` need it, and it is cheap to compute, so it moves out of `Grid` into `State` as `st.frame`. `Grid` loses its `frame` member. Every `grid.frame` read becomes `st.frame`. In this file that means `exactLocate` and `seedKey`.

I could also leave these functions taking only `State` and have each one call `st.walkIndex()` inside. That would repeat the once-check, probably an atomic load, in the innermost loops: each step of `walk` and each `SeedLookup::step` in the batch prefetch pipeline. Instead I resolve the index once per query, in `locateHit`, and once per batch, in `locateInOrder`, and pass a `const WalkIndex&` down. `insidePrepared` gets only the `Source` and the `Snapshot` it needs, not the whole state. `walk`, `exactLocate`, `seedFor` and `SeedLookup::start` take both `st` and `w`: the state for `source`, `frame` and `containingHit`, the index for everything else. `SeedLookup::step` only touches the grid and snapshot, so it takes just `w`. That makes it clear the prefetch stages never touch the exact geometry.

In the build, `readMesh` no longer pairs edges. That work moves to `pairEdges`, so the neighbour links are filled only when the walk's index is built. The corners are still read up front for the nearest tree. The callers in the batch file change the same way. Because `locateInOrder` already calls `locateHit(st, p)` when `w.snap.nSnap == 0`, `locateHit` must go through `walkIndex()` too. The second call is then only a load of an already-built value. The state header, its constructor, and any other readers of `st.snap`, `st.grid` or `st.tree` still need a look so nothing keeps reading the old fields. This includes `containingHit` and the nearest path, which should use the tree the state keeps rather than `w.tree`.

Some edge cases I need to keep right. An empty mesh returns `{-1,-1}` from `locateHit` before touching the index, because `source.nTri()` is checked first, so the index is never forced. A non-finite point also returns before the build. `seedKey` still refuses when `w.snap.nSnap == 0` or level 0 has no cells, and `exactLocate` still checks `containingHit` first. When several batch threads start at once, only one may build. The others must wait and then see the finished index, never a half-built one.

For tests, I want located triangles to match what the eager build returned, for both single points and batches, across thread counts. A state built and used only for nearest queries should never build the walk index, if there is any way to observe that. Many threads issuing their first locate at the same moment should all get correct answers with exactly one build. Empty meshes and meshes whose nodes fail `snapshotHolds` should behave as before, and so should meshes with edges missing from the edge array, since edge pairing now happens later.